Every read of a hosted item image decodes its PNG file again, and bundle images do the same. Repeated reads of the same image should return the already-decoded image. A file that changes on disk, such as a package downloaded again, should be decoded afresh. Memory use should stay bounded.

Right now ImageItem::imageFromPathOrBundleFile calls content::imageFromFile whenever names_.imagePath is set. Otherwise it falls to bundleFileImage, which also goes through imageFromFile. Each call decodes the PNG again. The existing test even asserts that two reads give different pointers. For backgrounds and stickers drawn often, that is wasted decoding and duplicate textures. I'll send both paths through a shared ItemImageCache::sharedInstance().imageFromFile. I'll put the cache at the file-loading level rather than storing an image on each item, so bundle and hosted files share one memory bound. Items also stay free of stale state.

The cache has to notice when a file is replaced after a re-download, probably by checking its modification time or size. It should evict the least recently used entries once it goes past a byte bound, and it should return nullptr for missing files. The tests need to check three things. A background returns the same pointer on a second read and a new 32×32 image after its file is rewritten. A cache sized for two 16×16 images keeps a recently touched entry, evicts the other one, and returns nullptr for a file that does not exist.